When reverse (white-on-black) printing is combined with italic, the slanted cell prints wrong. The blank corners that the slant opens up at the sides of the cell come out black, so the block looks like a skewed rectangle with extra black wedges instead of the black cell leaning along with its character. Reversed italic text should be the reversed upright cell slanted, with exactly as many black dots as the same text printed reversed and upright, and nothing spilling into the next cell that is not the cell's own.

In `Model::StyledCell` the styles apply in a fixed order: italic first, then `rotate90`, then `reverse`. Italic builds a new bitmap wider than the cell by `lean(0)` and shifts each row right by `lean(y)`, leaving blank triangles at the left top and right bottom. Reverse runs last and inverts every dot of that widened bitmap, so those triangles, which are not part of the character cell, turn black. That is where the extra dots come from.

The fix is to reverse first, on the plain upright cell, and let italic slant the already inverted bitmap. The black background then moves with the character, and the slant copies only set dots, so the dot count stays the same. I could instead keep the order and mask the inversion to the slanted shape of the cell, but that repeats the lean calculation in a second place. Moving reverse ahead is simpler. Rotation only moves dots, so putting reverse before it changes nothing for rotate-only or reverse-plus-rotate output. Inside the italic branch the source can no longer be `cell`, because that would throw the inversion away. I move `out` into a local `upright` and slant from it. The `lean` lambda has to read the height from `upright` too, since `out` is reassigned.

The test should print "HH" reversed with italic and reversed without italic, then check that both papers hold the same dot count. That pins the rule "the black cell leans with its character, dot for dot", and the existing check that italic keeps every dot of the upright characters stays as it is. Whether slanted cells that overlap their neighbours merge cleanly on paper probably depends on how cells are placed, which I should look at separately.